The end-to-end test that records from every supported meter family leaves out the vc870 family. That family is meant to be supported, so a recording with it is never checked to produce values with units once a second or to report the right baud rate. Add vc870 to that coverage and expect 9600 baud for it.

The test in MeterFamiliesE2e loops over a fixed list of family names, fs9721 through es51986. For each one it records, checks that the rows hold rising values about one second apart, and then works out which baud text to expect. "four" expects 600, es51922 and es51986 expect 19200, the at9600 list (mm38xr, bm25x) expects 9600, and at1200 covers vc96, ms2115b and m2110. Families in none of these probably fall through to a default that isn't visible here. vc870 appears nowhere, so its decoder never runs through the record path.

The fix is to add "vc870" to the family list and to the at9600 list. The other choice would be another branch in the ternary chain, but that chain already groups families by shared baud, so the list is the right place. This probably works only if the test's fake-meter or frame-generation helpers can already produce vc870 frames. I still need to check that, and the family name has to match the one the record command accepts. The test should show that vc870 readings come through with their unit, one a second, and that the log line reports 9600 baud.